When a troll drops the Iron Battleaxe, the item-stats line reads "+23 Attk [20 Attk]" and shows no agility change. That line is meant to read "+23 Attk -5 Agil [20 Attk]". Players reading the drop message should see that text.

The drop table is a constexpr std::array of Drop entries. Each entry holds a level, an enemy name, two numbers and the stats text printed after the drop. The troll entry has "+23 Attk [20 Attk]". Its comment claims the iron battleaxe has no agility penalty, so the line shows none. The wanted message includes "-5 Agil". The battleaxe's own stats probably stay without the penalty. So the text here is the only thing to change. I shouldn't touch the item definition, which would alter gameplay. I'll rewrite the comment so the mismatch reads as deliberate and isn't "fixed" later.

The world test that checks drop lines and their rates expects the old troll text, so it needs the new string. The 0.10 rates for both the "Iron Battleaxe" line and the stats line stay as they are. That test should pin down the exact new text. It should also pin that this line appears only when the battleaxe drops.